The PTZ dialog passes bare numbers to the camera's pan/tilt/zoom control: 17 through 24 for the eight directions, 11 and 12 for zoom, and a class constant of 26 for stop. Other parts of the project do the same with command numbers such as 1012, 1050, 522 and 524, and they repeat the default login "admin"/"580247" in several places. Nobody can tell what a number means without looking up the SDK. If a value changes, every copy has to be found by hand. The camera protocol's codes and defaults should be defined once, with readable names, and every user of them should refer to that single definition.

Today the PTZ dialog builds its arrow grid by handing each button a pair of an operation code and a second value. The codes are bare literals: 21, 17 and 22 for the top row, 19 and 20 for left and right, 23, 18 and 24 for the bottom row, and 11 and 12 for zoom in and out. The centre button and the "100", "111" and "222" buttons pass operation 0 with a value in the second slot, which is probably a preset-style request. Stopping a movement uses kStop, a static constexpr 26 declared on CPtzDlg itself. It is sent from three places: LetGo, the mouse-release branch of eventFilter, and mouseReleaseEvent.

The real problem is that these numbers belong to the camera SDK's protocol, not to this dialog. The SDK is already getting a shared header of named codes, sdk/TqNetSdkCodes.h. Command numbers such as TQ_CMD_GET_FIRMWARE_VERSION and TQ_CMD_SET_AUDIO_CONFIG and the default credentials are moving there, so the PTZ operations belong there too. Keeping kStop on the dialog would leave one protocol value defined in a UI class. Another widget that wants to stop the camera would then have to depend on the dialog or copy the 26.

I could keep a private enum inside CPtzDlg next to kStop. That would name the values, but it would still split protocol knowledge across UI code. The codes header is the one place the SDK, the simulator and the station all include. So I include it in the dialog and replace each literal with its TQ_PTZ_* name: TQ_PTZ_UP_LEFT, TQ_PTZ_UP, TQ_PTZ_UP_RIGHT, TQ_PTZ_LEFT, TQ_PTZ_RIGHT, TQ_PTZ_DOWN_LEFT, TQ_PTZ_DOWN and TQ_PTZ_DOWN_RIGHT, plus TQ_PTZ_ZOOM_IN, TQ_PTZ_ZOOM_OUT and TQ_PTZ_STOP. I remove kStop from the class. kSpeed stays because it is a UI choice, not a protocol code. The 0 operation for the centre and numbered buttons stays a literal for now. It is unclear whether the header names it, and I would rather not guess a meaning.

The main risk is a mapping slip. Each name must equal the number it replaces, for example TQ_PTZ_UP 17, TQ_PTZ_DOWN 18 and TQ_PTZ_STOP 26. The header is shared with C code, so the names are probably enum members or macros. Either way they must still fit the brace-initialised pair that AddButton takes and the int parameter of PtzControl without narrowing warnings. I also grep for any other use of CPtzDlg::kStop, since removing it will break such a caller. The same sweep covers the other literals: the default user and password in the config structs, in the camsim config and in the RTSP benchmark, the wifi-scan count in the app test, and the audio and video-capture set commands in the SDK.

A test should check that each arrow, zoom and stop action still sends the same integer to the camera as before. A scripted camera SDK that records PtzControl calls would work, with expectations against the literal values 11, 12, 17 through 24 and 26. That way a wrong entry in the header fails the test instead of passing silently. The existing response tests that now use TQ_CMD_GET_FIRMWARE_VERSION still expect "1012" in their formatted text. That keeps the shared code pinned to the same value.